The notice item draws long absolute paths badly. Examples are a config folder, a settings file under the home directory, or a lock file in /tmp. Qt's word wrap only breaks at spaces, so a path runs past the edge of the box or gets cut. In Chinese text, which has no spaces, this happens even more. A path should wrap across lines, and it should stay readable.

At present NoticeItem::paint hands text_ straight to drawText with Qt::TextWordWrap. A path like /home/lin/.local/share/vornvpn/VornVPN/VornVPNMain.gs has no break opportunity, so it overflows the box. The startup-failure and connection-failure notices now carry such paths, some inside Chinese sentences. I could make the font smaller or use a wrap-anywhere mode. Wrap-anywhere would also split ordinary words. Instead, I will rewrite only the paths before drawing, with a free function withBreaksInPaths.

A path is a slash that does not follow a word character, a dot or a tilde. It runs until white space, a parenthesis, or CJK punctuation and full-width forms. That way a Chinese full stop or colon after the path is not taken as part of it.

Inside the path I put a zero width space before each character, so a line can break almost anywhere. There are three exceptions. No break goes before the first character. No break goes right after a slash, and I add a word joiner after each slash so the slash stays joined to the next name. No break goes before a low surrogate, which would split a character outside the basic plane.

Text outside paths passes through unchanged. Prose containing a slash, such as "and/or", is left alone by the lookbehind.

A test should pin down several things:
- the inserted characters for a simple path;
- that a Chinese closing punctuation mark ends the match;
- that a word/word pair is left alone;
- that a surrogate pair is never split.

The new screenshot states with long paths give a visual check.